The catalogue can now merge another computer's version into this run's, either from the run's recorded changes or, with no record of changes, by comparing rows against the version both started from. The benchmark run (`./dev bench`) gives no figure for what that merge costs on a large catalogue. I want a measurement at a million rows, with a few hundred differences on each side spread over the whole catalogue, for both kinds of merge. It should be shown next to the cost of a Load, because a merge that is much slower than reading the file would be felt on every save that finds another version.

The benchmark program already measures Load, Save, start-up after a cut-off run, shutdown and the table's commands. It prints each figure with a ratio to a reference and asserts nothing about time. At a million rows it builds a catalogue with makeCatalogue, writes it with writeBytes, times with bestOf, and reports through row together with a goal text. The save path now merges in another version found on the disk, and conflict copies are merged at start. That makes merging a cost users meet, yet nothing here measures it. The natural yardstick is the Load of the same file, which main already holds as atMillion.load, so I pass that value in as the reference.

The setup has to look like the real case. I write one base catalogue and load it three times, as base, theirs and mine. I connect to mine's changed signal and collect every DiscChange, which is the same stream the store records as the run's changes. Mine then gets `differences` changes at rows spaced rows/differences apart, offset by half a step. They cycle through four kinds: editing people, removing, moving a row to position 1, and appending a new disc. Theirs gets the same number of changes at the step boundaries themselves, alternating between a date edit and a removal. Putting the two sides between each other's rows keeps most changes apart, so the merge does real three-way work without turning into a conflict test. Theirs is then saved and read back, because the other version always arrives as a file and must be in the shape a Load gives.

Both entry points get timed with bestOf(5). The first is the merge given the base, the recorded changes, mine and theirs. The second is the merge given a pointer to the base plus the two lists, compared by rows. That second form is the one used when a sync tool leaves a conflict copy and no change record exists, and it is probably the slower one, which is why it deserves its own figure. After the timings I print the merged row count and the report's added, changed and removed counts plus the number of discs both sides changed. That line is a sanity check that the merge did something plausible rather than a claim about speed. The temporary Base.dat and Theirs.dat files are removed afterwards.

One thing to keep in mind is that indices shift as removals and moves happen, so later edits do not land exactly on their nominal rows. With a step of thousands of rows the changes still stay spread out and mostly separate. The case also needs rows to be larger than differences, or the step becomes zero.

Nothing asserts here, so the benchmark's job is to print stable, comparable figures. The correctness of merge results belongs in the catalogue tests, such as the ones for another computer's version, a shared folder and conflict copies at start. The header line printed from main should state the shape: two versions of a million rows, each 400 changes from the common one.